The base grid is getting scroll bars of its own (both by default, each shown only while the cells do not fit) and a published ScrollBars property. The data grid already has its own bars: vertical by default and always shown as its ScrollBars setting says. Its settings must win whether code reaches it through the base grid or sets the property by name.

Right now the data grid declares ScrollBars, SetScrollBars, HorzScrollBarHeight and VertScrollBarWidth as plain members, plus its own ScrollBarSize constant. The base grid is gaining virtual versions of the four members and a ScrollBarSize constant of its own, and its GridWidth and GridHeight now subtract the bar sizes. Even without override, the data grid's members have the same signatures as the base's virtual ones and so already override them, so anything that goes through the base grid would use the data grid's bar logic. That covers the cell layout via GridWidth and GridHeight, and the "ScrollBars" property registered on TCustomGrid. The base would then not report ssBoth or measure fit instead of the data grid's unconditional vertical bar, and setting the property by name would reach the data grid's own state. A same-named constant in both classes would also be pointless duplication.

So I mark the four members override and drop the data grid's constant so it uses the base's size. I keep its own state and its show/hide setters as they are. Each bar still follows ScrollBars alone, not fit. A test should go through a TCustomGrid pointer and by property name. It should check that the default is ssVertical, that the vertical width is 16 with no rows, and that the horizontal height is 0. It should check that changing the style through the base flips ShowHorzScrollBar and ShowVertScrollBar. It should also check that after ssNone the base's GridWidth equals Width.